The tree view and list view each set up the same palette for item views by hand: window background and text, highlight and highlighted text, all taken from the system colours. Keep these four colour assignments in one shared place so the two controls cannot drift apart when one is edited.

Today the TTreeView and TListView constructors each take the widget's current palette. Each one sets Base, Text, Highlight and HighlightedText from clWindow, clWindowText, clHighlight and clHighlightText through ToQColor. TListView then goes on to set Button and Window to clBtnFace before applying the palette. I want a helper next to ToQColor in the colour-conversion source. It takes a palette by value, fills in the four item-view roles and returns the result. It is declared in the header that already declares ToQColor, so that header now has to include QPalette.

I take and return a palette rather than taking a widget and calling setPalette on it. The list view needs to add its two clBtnFace roles before applying the palette, and the tree view can simply pass the helper's result straight to setPalette. Starting from the widget's own palette keeps every other role as it was. A test should check that both views end up with the same four system colours, and that the list view still has clBtnFace for Button and Window.